The draft cues are worked out by copying every step heard so far, plus the partial one, and picking percentiles from that copy. The cost grows with the length of the input, and a partial step with no sound in it probably still counts. Cues should come only from real sound, at a steady cost.

Today `Steps()` hands back a fresh vector holding every complete step and the step begun. The other file's `Share` copies a vector of per-step values and runs `nth_element` to pull out a percentile. Each time cues are asked for, the work and memory grow with everything heard so far. The begun step is also appended even when nothing has gone into it, so a just-opened step probably reads as silence and drags the cues down. I want the class to expose only the step in progress, as an `std::optional<Powers>` from `Begun()`. It is empty when the step holds no sound, which is probably when `stepCount_` is still zero. I'd rather fold the complete steps in as they close than keep a list and trim the empty tail, because the list itself is the cost.

With `Share` gone, the cues are no longer percentiles, so the trained weights in `kHiddenWeights` no longer fit and have to be retrained. Every caller of `Steps()` still needs a look. Tests should pin three things. Right at a step boundary, `Begun()` returns nothing. A partly filled step does feed the cues. Cues from a long input match those from feeding the same audio in pieces.